Soak tests have no single way to check the books after a drained run. Each test that wants to confirm nothing was lost has to read the server, cache and log itself and repeat the same checks. I want one shared check that covers four things. No work is lost. Every unit handed out came back exactly once. No log rows are missing. There is one log row per result. Anything that fails should be listed one line per problem, so every test judges a drained run the same way.

Today the file has separate pieces: ReadServer, ReadCache, ReadLog (which takes the program dir's ORVALog.csv path), FindLostWork, FindLogGaps, and Lines for building a failure message. A drained-run check means calling each of these in turn and then also comparing the counts by hand. Those count comparisons are the easy part to forget. One is server.handedOut against server.copies.size(). The other is log.rows against copies.size(). I'll add a function that reads all three records, gathers the problems into one vector and returns it together with the records. Returning a struct rather than only the problem list lets callers look at the server, cache or log further without reading them twice.

The order is lost work first, then the handed-out versus came-back count, then the log gaps, then the row count. Each problem becomes its own line, so Lines can format the result. The count messages show both numbers, which makes a mismatch easy to diagnose. The header needs the struct and the declaration. A test should confirm that a clean drained run gives no problems, and that a missing log row or a duplicate copy each produces a line.